The search code builds only on x86-64: the distance kernel and the k-d tree's box bound use SSE, AVX2 and AVX-512 intrinsics unconditionally. Other processors, ARM for one, cannot build the program at all. There should be a portable path in plain C++ that gives exactly the same output as the vector paths, so that results match to the bit on every machine. That path must also be testable on an ordinary x86-64 box, since that is where the tests run. The tests should check that the portable path agrees with the vector paths.

Today kd_box_bound in the k-d tree header works through xmmintrin intrinsics. It loads four coordinates into one register, clamps the gaps against zero, squares them and sums them in a fixed shuffle order, then adds the square of the fifth coordinate. The distance kernel likewise includes immintrin.h and dispatches between SSE2, AVX2 and AVX-512. On any other architecture none of this compiles. The tests in this file loop over the sse2 and avx2 vector units and compare each against a reference run. Afterwards they restore avx512, falling back to avx2.

The portable form has to give the same bits, not just values close to them. The tree prunes boxes when their bound exceeds the pruning limit, so a bound one ulp off could skip a different box. A different box could change which points reach the exact test, and the output is compared byte for byte. So the plain bound must do the same operations in the same order. That means squaring each of the first four gaps, adding squares 0 and 2, adding 1 and 3, then adding those two sums and finally the fifth square. The clamp matters too. The x86 max returns its second operand unless the first is larger, so with a NaN it returns the second. std::max does not match that for every argument order, so the plain path takes its maxima through vector_max, written as a > b ? a : b. I could have written a generic loop with std::max and only accepted close agreement, but then a tree could skip different boxes on different processors, which is exactly what I want to rule out.

The x86-64 path is chosen by ZEL_X86_KERNEL, and ZEL_FORCE_PLAIN_KERNEL forces the plain build on x86-64. With that, the non-x86 build can be compiled and run on the machines we already have. At runtime, vector_unit_kind gets a plain member, and use_vector_unit(plain) selects the portable kernel even in an x86 build.

In this test file I need a direct check that kd_box_bound_plain and kd_box_bound agree bit for bit, compared through std::bit_cast to uint32_t so that NaN results compare too. The cases are random boxes in a small range with queries inside and outside them. Five trials in every seven also put one coordinate exactly on the high face, with trial % 7 choosing which. Then each coordinate in turn gets NaN, +inf or -inf, which exercises the NaN order of vector_max. Last comes a box sitting at padding_coordinate, far enough away that its bound overflows to infinity. A SCOPED_TRACE prints the query so a failure can be read. In a forced-plain build kd_box_bound simply is the plain function, so the test passes trivially there. It has its real value on x86.

The FastSearch expect_same loop should include plain alongside sse2 and avx2, with the comment now saying "kind" rather than "unit". The restore step also needs more care. On a forced-plain build, avx512, avx2 and sse2 are all refused. So I try them in order, widest first, and stop at the first that is accepted. If none is, the selection is left as it was, which is plain there since that is the only kind the build has. The new test also needs the algorithm, array, limits and utility headers, plus search/kd_tree.h.

Elsewhere, kd_tree.h should include xmmintrin.h only under the x86 guard. The kernel needs plain block and box loops that mirror the vector lane order. Whether the rest of the build and the dispatcher handle the plain kind correctly still needs a look.